When the editor is killed or crashes, every unsaved change to the topic tree and the topic bodies is lost. The only copies are in memory until the author saves. We want the application to keep a running recovery journal of a dirty project in a per-user folder. On the next start, or when that project is opened again, it should offer to restore the journal. A scratch project left unsaved must be offered back before it is wiped. The journal has to hold the tree in exactly the form the project folder uses, so a restore gives back the same tree a save would have written.

SaveProjectFolder currently does three jobs at once. It ensures the root and meta folders exist, writes project.json with the title and style profile, and then builds the topics tree JSON inline and writes it to TopicsJsonPath(root). LoadProjectFolder works the same way on the way back. It reads the file, tries to parse it, and if that succeeds it walks the parsed object inline. It appends rootTopicIds, iterates the "topics" array, and builds TTopic objects with the title, the parent, the HTML path under the root's topics folder, the three exclude flags, and the children, keywords and index lists. A duplicate id raises EAppError naming treePath.

The recovery keeper I am adding elsewhere needs the tree as text without writing it to the project's meta folder. It also needs to rebuild a project's tree from a parsed journal that never came from topics.json on disk. Neither piece is reachable today, because both are inlined inside the folder save and load routines. I could write a second serializer inside the recovery code. The risk is drift: the journal format and topics.json would slowly diverge, and a restore would no longer give back what a save would have written. So I'll lift the existing code out rather than copy it.

The serialization moves into ProjectTreeJson, which returns JsonWrite of the tree object. SaveProjectFolder keeps its folder creation, project.json, and the KeepUnreadableTreeFile step. It then writes ProjectTreeJson(AProject) to treePath, so the saved output stays the same. The parsing moves into ReadProjectTree, which takes the parsed TJson, the root path, the project and a label. Every error message that used treePath now uses that label. LoadProjectFolder passes treePath, so its messages stay as they were. The recovery code can pass its own description of the journal. The HTML paths are still built from ARootPath, so a restored tree points at the project's topics folder and not at the journal's location.

Some edge cases need care. A missing "topics" member is still accepted and returns early, after the root list has already been appended. Elements with an empty id are skipped. ReadProjectTree appends and does not clear, so the caller must clear the project first. LoadProjectFolder already does this according to its header comment, and OfferRecovery will have to do the same before it replaces the tree. Otherwise restoring a journal over an opened project would raise the duplicate-id error, or it would double the root list.

The header needs both declarations and has to include uJson.h, since TJson appears in a signature now. The main window pieces also depend on this: a keeper member, creation in FormCreate, scheduling from MarkProjectDirty, and WriteNow on a topic switch. Saving calls Forget, and Save As calls MoveTo. CreateScratchProject must ask about recovery before ResetScratchRoot wipes the folder.

For tests, I want a round trip. Build a project with nested topics, flags, keywords and index entries, then feed ProjectTreeJson's output through JsonTryParse and ReadProjectTree into an empty project. The result should compare equal, and the HTML paths should sit under the given root. I should also check that the text matches what SaveProjectFolder puts in meta/topics.json. A duplicate id and a non-array "topics" should each raise EAppError with a message containing the label passed in.